The test sources do not follow the project's formatting style. Namespace and class braces sit on the same line as the declaration, and trailing comments use two spaces before the slashes. Bring this test file into line with the formatter's style so automated format checks pass and future diffs stay clean, without changing any behaviour.

This test file opens its anonymous namespace and the InstanceGuard fixture class with the brace on the same line. Function bodies already put the opening brace on their own line, and the formatter configuration probably expects that too. One trailing comment, "closed by the user" after first.reset(), is separated by two spaces where the formatter wants one. None of this affects what the tests do. It only makes the formatter report differences, and unrelated edits would pick up noise.

I'll apply the formatter's output rather than hand-edit selectively. That way this file matches the other test files being reformatted the same way, such as the SettingsFile and MainWindow fixtures. No logic, timeouts or assertions change, so kDeadlineMs, Settle and the Copy-based cases keep their meaning. The check afterwards is that the test suite still builds and passes unchanged, and that running the formatter again produces no further edits.